Alarm limits read back from the stored settings, or brought in through a settings-file import, are not checked against the ranges the configuration dialog enforces, so an implausible stored value such as a heart-rate high of 5000 can reach the monitor. Out-of-range limits should fall back to their factory values with a log line, and the accepted range must agree exactly, at every edge, with what the dialog's OK accepts.

Loading today checks only a handful of values against limits: the sweeps, species and agent codes, the initial pressure, and the apnea seconds. These limits live in local constants such as kMaxInitialPressure, kMinApneaSeconds and kMaxApneaSeconds, and in bare numbers like 8, 4 and 3. The other alarm limits are probably taken as stored. The dialog's limits live elsewhere, inside ConfigValidator. IntPair takes an integer min and max. FloatPair compares float values against double bounds, and its comment notes that 70.0 F lies below 70.049 and is refused while O2 at exactly 10 is taken. If loading copied those numbers by hand, the two would drift apart at exactly those awkward edges. So I want one shared home for the ranges, keyed by alarm parameter. The validator asks whether a shown value is in range. Loading derives whole-number stored bounds, in tenths, from the same ranges, going through floats the way the dialog does, and ReplaceOutside takes those bounds. Apnea, parameter 4, stays on its own seconds range because it has its own edit.

The test I want walks every parameter except apnea. For each one it stores first-1, first, last and last+1 as both high and low in one species, with a valid port number so that nothing else is refused. It then checks that the validator refuses a value exactly when the stored bounds reject it. A separate load test should pin concrete cases, such as a temperature low of 700 going to the factory value while 701 is kept, and O2 low 99 versus 100. The save-and-load round trip should also use values just inside the bounds.